In a narrow parameter view, the fixed column widths push the value column past the grid's right edge, so its "..." button can only be reached by scrolling sideways. When room is short, the value column should still end inside the grid. The name column should give way first and the value column next. Neither should shrink below a sensible least width. At full width the columns should keep their usual widths.

Today each column simply takes ColumnWidth(c) from the kColumns table. Nothing looks at how wide the grid is. So on a narrow view, select, pnu, name and value together overrun it, and the value column's "..." button ends up off-screen. I want a pure function that takes the available pixels and returns one width per column. It should start from the table widths and find how far select+pnu+name+value overshoot. It takes that overshoot from the name column down to kMinNameWidth, then from the value column down to kMinValueWidth. Keeping it free of Qt lets me unit-test it without a widget. Scaling every column would also shrink default/min/max/unit. That isn't needed, since those may scroll.

The edge cases are no overshoot, where widths are returned unchanged, and a grid so narrow that both columns stop at their minimums and the result may still overrun. The header needs the minimum constants. The view has to call the function on init and on resize, with frame, scroll bar and vertical header subtracted from the width. Tests should pin three things. At 1000 pixels every width equals ColumnWidth. At 560 the value column ends exactly at 560 with the name at its minimum and the unit untouched. At 300 both columns sit at their minimums.